Mails read in the app only get their \Seen flag sent to the IMAP server, and a refused store goes unmentioned: the queue just waits for the next session. We want the account's queued mail commands, read and moved mails alike, carried out on the server, each with its own outcome. Every failure should be reported once, and a newly queued command should not sit idle until the next timed poll.

Today the worker turns acc.pendingSeen into a single "UID STORE ... +FLAGS (\Seen)" and emits seenStored only on a tagged OK, or when the names belong to an older UIDVALIDITY. The client forwards that to the store and says nothing else. A NO therefore vanishes silently and the queue stays put. A list of flags also cannot express moves to trash. So the worker will run pendingActions one command at a time and emit actionsDone carrying a MailActionResult per action. Here in ImapClient I hand those results to MailStore::actionsDone and emit status for each one whose outcome is Failed. That happens only at this point, as the action leaves the queue, so nothing repeats it.

I make the connection queued, like roundDone, because the worker signals from its own thread. I also listen to MailStore::actionsQueued and call onIdleMail(addr), so a command waits at most one round of its account. The test should check that only the current generation's uid is stored. It should also check that stale or damaged names come back Failed and that a refused STORE carries the server's reply.